The benchmark file no longer builds. The document fields it uses have moved off AppState: lines, cellsPerLine, linesPerPage and sameDataForAllLabels now live in the state's document object. The blank-pages sheet-planning benchmark and the full-grid walk counters still read or write these fields directly. Update the benchmarks so they compile and measure the same workloads. The reported cells and pages counters must keep their meaning.

The full-grid walk reports its cells counter from state.lines.size() minus 125, multiplied by state.cellsPerLine. Both of those now come through the document's read accessors, lines() and cellsPerLine(), so the arithmetic stays the same and only the source changes. BM_PlanSheetsOfBlankPages is harder. It writes to the state directly: it turns off same-data-for-all-labels, sets two lines per page, and fills 999'000 / 20 blank 18-cell lines. The document probably no longer exposes those fields for direct writes.

The other converted call sites build a DocumentContent and hand it over with Replace using Document::Start::Unmodified. I could build a fresh DocumentContent here, but FullGrid has already set up the format and cellsPerLine. So I copy the existing content(), change the three things the benchmark needs, and replace it. The sameDataForAllLabels flag moves under content.choice. The pages counter then reads lines().size() / 2 from the document. Replace happens once, before the timed loop, so the measured work should still be only PlanSheets. To check, the benchmark should build, and the counters should come out the same as before the move.